The Pre/Post signal PPM decides between its attack and its return by comparing each input sample against the current reading and selecting. That puts a compare-and-select on the per-sample recursion, in the frame-by-frame meter and in the chunk kernels. The gain PPM already avoids this. The signal PPM should work the same way, without that per-sample decision. Its readings must stay correct whether the attack is faster or slower than the return, and must agree across every feed path.

Today `MeterState::signal` computes both candidates, return with `keep[0]`/`rate[0]` and attack with `keep[1]`/`rate[1]`, then indexes `next[a > m.ppm]`. The SIMD `signalsKernel` does the equivalent with `xsimd::select(a > ppm, rise, back)`. The gain meter already resolves this with `qrx::dsp::attackOrReturn` and a flag from `attackWayGreater`, computed once in `load`. I can do the same for the signal PPM. Both candidates move the reading the same way, since both step from the same reading toward the same input `a`. So the one the compare would pick is probably always the max when the attack is faster, and the min when it is slower. Because Pre and Post always rise with their attack, the direction argument is `true`.

I'll add a `signalAttackGreater` flag next to `attackGreater`, set it in `load` from `attackWayGreater(true, rate[1], rate[0])`, and use it in `signal`. In the kernel I'll split the frame loop into a template on the bool, so the choice is made once per block rather than per sample. Over counting and state storing stay outside that loop. Equal rates give identical candidates, so either pick is fine.

The test should cover the Post PPM alongside the gain PPM. It should run with the attack both faster and slower, frame by frame and through every kernel set. It should check that the reading falls to and rises to the expected levels.